The host program can show the thumbnail grid for a folder and drive some interaction with it: selecting, focusing, hovering and full-screen. It cannot bring up the grid's pop-up menu or the thumbnail size dialog, so neither can be looked at or screenshotted without clicking through by hand. I want command-line options that open the pop-up menu over a given picture, or open the size dialog, when a grid folder is given. Any screenshot should show the menu or dialog over the window. Then we can check how they look, including whether the dialog's texts fit with today's system font.

Right now the host's argument parser knows --grid, --select, --focus, --hover and --fullscreen, and main passes the grid folder plus an InteractionOptions to runGrid. Nothing in that path opens a context menu or a modal dialog. Both need something different. A pop-up menu and a dialog take over event handling. A screenshot of them has to be taken while they are open, then they must be dismissed so the program can end. That doesn't fit the existing interaction options, which act on the grid's first page and then take the screenshot.

So I'll keep this apart from InteractionOptions. I'll add two fields to Options: menuPicture, starting at -1 so "no menu" is clear, and a sizeDialog flag. They're parsed from --menu N and --size-dialog, with --menu taking its number only when another argument follows, like the other numeric options. In main I'll send the run to a new runGridFileWork in a new host header, FileWorkHost.h. That happens only when a grid folder is given and either menuPicture >= 0 or sizeDialog is set. The check has to sit before the plain runGrid branch, or that branch would take the run. It comes after the slideshow check, so --slideshow still wins. Because of the >= 0 test, --menu with a negative number falls back to the ordinary grid. A non-numeric argument gives 0 from atoi, so it opens the menu over picture 0. Using --menu or --size-dialog without --grid does nothing, and the usage text and header comment should say that both go with --grid.

Once the dialog can be shown, the TNSizeDialog layout matters. Its geometry comes from the design's twips values, which assume a smaller font than current systems use. So the dialog sets an 8.25-point font and then grows. lblInfo_ gets taller by whatever heightForWidth needs. The labels get wider to fit the wider of the two, and everything below and to the right moves by those amounts. The fixed size grows to match. The max(0, …) guards keep it from ever shrinking.

A test should run --grid with --menu 0 and with --size-dialog, using --offscreen and --screenshot. It should check that a screenshot file appears with the menu or dialog over the window, and that the process ends instead of hanging on the modal. For the dialog, it should also check that lblInfo_ and the labels are not cut off, and that the OK and Cancel buttons stay inside the fixed size.